The file-system result, callback and seek-origin types have generic names like ReadResult, OpenResult, SeekOrigin and ReadCallback. These can clash with similarly named types elsewhere and don't say they belong to file I/O. They should carry a File prefix everywhere they are used.

The public file API defines OpenResult, ReadResult, SeekResult, SeekOrigin and the Open/Read/Seek/Close callback aliases at an unqualified level. Other subsystems could reasonably want a ReadResult or SeekOrigin of their own, so these names are likely to collide, and at a call site nothing marks them as file results. I am renaming them with a File prefix: FileOpenResult, FileReadResult, FileSeekResult, FileSeekOrigin and FileOpenCallback through FileCloseCallback. FileResult and FileHandle already follow that pattern. A namespace would be the other option. The rest of this API uses plain prefixed names, though, so a prefix keeps it consistent.

This is a pure rename with no change in behaviour. That means every use has to move together. The scheduler's ReadRequest::result pointer and ReadScheduler::Queue take the read result type. ReadOperation derives from TypedFileOperation of it. FileSystem's Open, Read, Seek and Close signatures and the switch cases on the seek origin change too. The tests' lambdas and Seek calls need updating as well. Any other callers still need a look. The existing tests are enough; they only need to compile and pass unchanged in substance.